When the tool sits at a path containing "=", for example a folder named "x=y" or a file named "quill=nest", the app does not run it. The same happens when the search returns a relative path beginning with "-". Every launch currently goes through /usr/bin/env, which reads such a word as a variable assignment or an option, so the wrong thing runs or nothing does. Whatever path the search finds should be exactly what runs, with the arguments and environment arriving unchanged, so that installs in unusual folders work.

Right now App::process builds a ProcessSpec from processSpec, passing the located tool (locateTool, or cliPath for the real search), processEnvironment() and the language flag. It then overwrites argv[0] with setup_.envProgram, which defaults to /usr/bin/env. So every child starts as env followed by the tool path and its arguments. env does not treat its first operand as an opaque program path. A word containing "=" becomes an assignment, and a word starting with "-" becomes an option. A tool at ".../x=y/quillnest", or the relative "-i/quillnest", therefore never runs as the search intended.

The environment already travels in the spec through processEnvironment(), so env adds nothing the launcher can't do directly. I'd rather remove the indirection than try to protect the path, for example by prefixing "./" or inserting "--". Those fixes depend on the quirks of one env implementation and still leave a second program interpreting our words. So the override in App::process goes, and App::process just returns what processSpec builds. processSpec itself probably still puts env in front. The child-process test describes its full road as starting with /usr/bin/env, so that helper needs a look and must exec the tool directly. That test's comment should then describe the road without env, and can mention an environment value that is not UTF-8, since that is part of what it checks.

Removing envProgram from AppSetup takes away the hook that made launches fail. Its comment says tests set it to a missing file for exactly that purpose. failedLaunchClearsBusyAfterTwoRefreshes can fail the launch another way: point tool_ at a path inside a folder that does not exist. makeApp then loses its envProgram parameter and no longer sets setup.envProgram. That test should still see busy return to None after the two refreshes, as before.

The new test, toolFoundIsToolRun, is data-driven. For each row it copies the fake tool to a location under its own "tools <tag>" folder, makes that folder the working directory, and hands the app either the absolute path or the path relative to that folder. The rows cover a folder "x=y", "=" in the file name, a relative "x=y" folder, a relative leading "-i" folder, and a path full of spaces, shell metacharacters, quotes, a non-ASCII "ñ=1" and "$(x)". The relative rows matter because env would take "-i" as an option. They also check that a relative path with a slash is resolved against the working directory rather than searched for on PATH. The test creates the app before changing directory, which works because locateTool is called at each launch. Each data tag gets its own folder, and the test removes any stale copy before copying, so rows don't interfere.

The assertion should be strict. After syncNow, wait until busy returns to None, allowing a generous timeout, then require the log to hold exactly one call: sync, --all, -q and the language "en", separated by the unit separator. A single exact entry shows that the right binary ran once with untouched arguments. It rules out env having swallowed or reordered words, and rules out nothing having run at all.